The income/expense totals window opens on whichever account the database happens to return first. When an index on account name exists, it can open on a different account than the one created first. It should open consistently on the earliest account, the one with the lowest ID. Typed keys in its account combo box should also be discarded rather than acted on, like the other combo boxes in the app.

Right now FrmInOutTotals::Form_Load fills CboActName and LstActName from a query on accountinfo filtered by RecStatus and UserID, with no ordering. The row order is whatever the database picks. Once someone adds an index on AName, the rows can come back sorted by name, so the window opens on a different account. I'll append "order by ID" to the query so the first entry is always the lowest ID. I'm not reordering in code after the fetch, because that would split the ordering from the query that defines the list. The sibling forms get the same ordering fix, so every account list in the app sorts the same way.

The combo box also gets SwallowTypedKeys, from platform/KeyFilter.h, so typing into it doesn't jump the selection. That matches the treatment of the other combo boxes.

A test should create an index on AccountInfo(AName) and load the form for both Entry and Out. It should then check that LstActName lists 1, 2, 3, 4 in that order and that CboActName shows 现金.